Every free of a pooled object checks whether the thread has a piece of work under way, then updates its byte count and reads its mark through a thread-local pointer. Freeing is a hot path and should cost less, while still reporting freed bytes and marking the regions a free empties.

Today ObjectPoolFree loads tObjectPoolGivenBack and, when it is set, calls Gave with the block's bytes and Mark to get the mark. It passes that mark into Pool::Free, which stores it in region->emptiedBy only when the region's live count drops to zero. So most frees pay for a pointer load, a branch and two accesses through the object to obtain a mark they never use. I plan to keep two thread_locals in the source file instead: a running tFreedBytes that every free bumps unconditionally, and tGivenBackMark, which Pool::Free reads only on the emptying path. ObjectPoolGivenBack then remembers the counter at construction and the outer mark. Bytes becomes the difference, and the destructor restores the outer mark. The header no longer needs to expose the pointer, Gave or Mark.

There are edge cases. Bytes is only meaningful on the thread the object began on, which the comment must say. Scopes must nest in LIFO order so that the outer mark is restored correctly. Outside any scope the mark stays 0. An outer scope's Bytes now includes frees made in nested scopes, which I think is the right meaning. Tests should pin down the nested byte counts, the innermost mark on emptied regions, and the 0 mark with no scope.